Matrix cells are stored as UTF-8, but today numbers can only be parsed from QStringView, and every parse or format consults the user's locale again. Reading or writing a whole column is slow because of this. Cells should be read and written directly and cheaply, with the same results under every locale.

Right now parseNumber takes a QStringView and goes through the locale-aware conversion. formatGeneral builds a QLocale on every call just to get the decimal point, and then swaps it in for '.' after to_chars. For a column of cells that means a UTF-8 to QString conversion plus a fresh locale lookup per value. I want a string_view overload of parseNumber. I also want reader and writer objects that capture the locale once: NumberReader remembers whether "." is the decimal point and not the group separator, and GeneralWriter holds the point string. The free functions just build one of these and call it, so their results stay the same.

The fast path is the risky part. Text that is only an optional minus sign and digits means the same number everywhere, so from_chars can take it. Text with a point takes the fast path only if the locale reads that point as a decimal. Under German settings "1.500" must still reach the locale path and give 1500. Anything else falls back to the QString path. That fallback covers blanks, exponents, commas and overflow, since a non-finite from_chars result is never returned directly. The tests should run every case in the existing acceptance table through the UTF-8 overload. They should also check "1.500", "-2,5" and "17" under the German locale.